Controls cannot carry their own mouse pointer. Only the screen-wide pointer can be set today. The diagram window's canvas and tools need a control to show its own cursor while the mouse is over it, and to fall back to its parent's pointer when set to the default. A control must also be able to report back which pointer value it was given.

The pointer header currently offers setScreenMousePointer and screenMousePointer, plus an installable service. Everything is global, so there is no way to give one widget, such as the diagram canvas, a crosshair while the rest of the window keeps the arrow. The new diagram window code needs per-control pointers for its tool modes. I'm adding a pair of functions that take a QWidget reference, so the header only needs a forward declaration of QWidget. The implementation stores the numeric value as a dynamic "MousePointer" property and maps it through the existing shapeOf.

When the value is vbDefault I call unsetCursor rather than setting an arrow cursor, so the widget inherits its parent's cursor. Reading the value back comes from the property, so an untouched widget reads 0, which is vbDefault. A test should check both the round trip and that vbDefault clears the widget's own cursor. I keep this separate from the screen pointer and its service.